When a second copy of KovraERP is started, the message it shows does not carry the application's identity: it can come up without the KovraERP icon and may not be grouped with the running client's desktop entry in the taskbar or dock. Every window the client opens, including that message, should use the same application name, desktop entry and icon as the main windows.

RunClient sets the application name, the desktop file name (cn.kovra.erp) and the window icon only after the single-instance lock is dealt with, and after QDir::setCurrent and EnsureFolder. The lock handling sits between the start of the function and that setup, so probably a second copy that fails to take the lock calls ShowSecondCopyMessage and returns before that setup ever runs. Its message box then gets Qt's defaults: an application name probably taken from the executable, so a window class that does not match the entry's StartupWMClass, no app id on Wayland, and no icon. I'll move the three calls to the top of RunClient, ahead of anything that can open a window, rather than repeating them inside ShowSecondCopyMessage, so there is one place that sets them and any window added later is covered as well.

Running them before QDir::setCurrent is fine: the fallback icon is a resource path and the theme lookup does not use the working directory. One thing to check is whether SingleInstanceLock, or the code that builds ownLock, derives a key or path from the application name. If so, a lock made after this move would get a different name than before, and a client built with the old order might not see a new one as the same application. A test should start a second copy and check that its message window has the KovraERP class, the cn.kovra.erp app id and the icon.